The toolbar painter header still uses the old naming and include style. It refers to the toolbar button type and the paint-effects class by opaque legacy names, clsBSButton and gdcPaintEffects. It also pulls in its sibling headers by bare file name, which works only when the toolbar folder is on the include path. The rest of the toolbar and menu painting code is moving to descriptive type names and to project-rooted include paths. This header has to follow, so the painter keeps compiling against the renamed types and reads the same way as its neighbours.

The painter header declares ToolbarPainter. Its public DrawButton and DrawGapSeparators, and its private DrawFrame, DrawSeparatorLine, DrawLoweredEdges, DrawPicture and DrawCaption helpers, all take the button as const clsBSButton&. It forward-declares gdcPaintEffects and holds an effects_ reference of that type. It includes ToolbarPaintResources.h, ToolbarProperties.h and clsBSButton.h by bare name. The button type is now ToolbarButton, with a header of that name under controls/toolbar. The effects class is now PaintEffects under controls/paint. The layout code, the paint-resources cache and the menu painter already use these names, so the old ones here would no longer resolve.

I keep this a pure rename. Every signature keeps its shape and only the button parameter type changes. The forward declaration stays a forward declaration, now of PaintEffects, so the header still avoids including the effects header; the .cpp includes controls/paint/PaintEffects.h itself. I considered adding a compatibility typedef from the old names, but then both spellings would coexist, which the wider move is trying to end. All three includes switch to controls/toolbar/... paths, matching how the layout and resource files now include each other.

The matching ToolbarPainter.cpp definitions must change in step, or the declarations and definitions stop matching and the build fails. Any other callers that still name clsBSButton or gdcPaintEffects probably need a look too. No behaviour changes, so a test only needs to confirm that the project builds from the project root without the toolbar folder on the include path. Existing painting or snapshot tests should still pass unchanged.